Replacing an entry with an audio file, or importing a folder of files by name, blocks the window until it finishes, and the user cannot stop it. Long imports should run off the window's thread and honour Stop or Esc. A stop must leave untouched entry files as they were, and the caller must be able to tell that the run was cut short.

Today ImportOptions carries only the length confirmation. The single-row import and ImportByName/ImportFilesByName have no way to learn that the user wants to stop, so ReplaceFlow runs them on the window thread while the window is disabled. OperationHost now gives a StopToken, and the flows will run the work through RunInBackground. The import header therefore needs to carry a stop to where the clip is written. For a single entry, the token goes in ImportOptions and is checked after encoding, before the write. That way a stopped replace leaves the file whole and reports written false. The caller tells a stop apart from a declined length warning by checking the token itself.

For the by-name loops, I'd rather take the host's token, as CheckFolderStatus does, than ask callers to fill in options.stop. I add cancelled to ImportByNameResult. Entries the loop never reached stay as they were. The ones already imported still appear in imported, so EntriesReplaced still runs for them. Tests should use RecordingHost's stop source, requested before the run or from onProgress. They should pin three things: a stop before writing leaves the entry file unchanged, cancelled is set, and earlier imports are kept.